The test gateway can only send a transaction answer whole or not at all. That leaves the client's failure paths for bad answers untested. We have no test for an answer that is cut off partway with the connection then going silent, or one whose header promises more bytes than follow. We also have none for an answer that arrives but cannot be decrypted, or for a dropped connection. A test service needs to be able to choose, per answer, how it is delivered. Then file-transfer tests can confirm that timeouts, retries and digest checks behave correctly under these faults.

Today the connection loop reads a packet, picks a failure and a delay, and builds the answer. Serial requests go to serialAnswer and everything else to transactionAnswer. It then either returns on an empty answer or calls io_.writeAll once. There is no way for a service to influence how the bytes leave. The TransactionAnswer a service returns carries only the return code, message, payload and answer code. So the only faults a test can inject are the existing failure text and delay, and neither exercises the client's receive timeout or its handling of a bad header or body.

I'll let the service ask for a delivery mode on its answer and carry it out of transactionAnswer through an out parameter. serialAnswer keeps the whole path. I prefer this to a new global fault flag like takeFailure, because the file service has to pick the fault per request type: list, digest, or data block. Only it knows which answer is which. A new deliver helper will do the sending. It writes the whole answer, or returns false to close for a drop. For the undecryptable case it rewrites the header so the plain length equals the cipher length, which the ciphertext cannot hold. It can also halve the packet, or declare 1 MiB more body than is sent. The two partial modes must not close the socket, since closing would give the client an immediate error rather than a timeout. After writing, they read and throw away input until the peer or server ends the connection, then return false.

The edge cases are the header rewrites. They rely on answer being at least kHeaderSize long, which holds for any sealed packet. writeHeader, readBodyLength and readPlainLength also have to exist in frame. The tests should pin down four things. A half-sent or over-declared list answer fails within the answer timeout with the receive-timeout text and a logged-out handle, and the next call recovers. A spoiled data block or digest answer is retried, with the file arriving intact. A dropped or undecryptable digest answer keeps the finished download.